The renderer keeps its output stream, line-limit flag, layout and tokenizer settings in global variables. Every caller has to reset that state by hand before a render and read the result from globals afterwards. Renders should instead take the storage they work in from the caller, so that separate renders do not share hidden state.

Today BenchRenderedBody clears the global lineLimitReached before each page, calls RenderDocument with only the text and settings, and copies bytes up to the global displayEnd. The renderer is being changed so that the stream buffer, its end, the layout frames, the current font and the parser state all live in a RenderWork that the caller passes in. Once that happens, the globals this benchmark reads are gone. The benchmark should hold one RenderWork for the whole loop, pass it to RenderDocument, and take the end from work.stream.end. I am keeping one object for all iterations instead of making a new one per page, because that matches how a run keeps its storage. It also matches the test helpers, which use a static instance.

I am assuming RenderDocument resets the stream and the line-limit state itself. That would make the manual reset of lineLimitReached unneeded, but I still need to check it. The early exit after 1002 pages for an empty renderer stays as it is. The test helpers also move off the old globals: Render, RenderedBody, RenderModern, the charset tests and the manual tag helpers. In the charset tests, UTF-8 now comes from settings.utf8 instead of HTMLParserSetUTF8. Tests should confirm that rendered streams are byte-for-byte the same as before, and that UTF-8 mapping of image labels still depends on the setting.